The file-local helpers in the highlighter sources are named inconsistently with the rest of the codebase. Shared helpers and public members use capitalised names such as SumHash, HashOfText, CharTable, IsDigit and Classify. The anonymous-namespace functions for hashing words, getting the keyword table and classifying characters start with a lower-case letter. The Pascal highlighter is one example, and the C++, Java and VBScript highlighters have the same problem. Free helper functions in all of these files should follow the capitalised convention, with no change in behaviour. This makes the code read uniformly and makes it easier to tell free functions apart from private member methods.

In this Pascal highlighter's anonymous namespace, three free functions start with a lower-case letter: `hashWord` (with an optional `utf8` flag), `keywordTable` (which builds a static `TOstKeywordTable` on first use) and `classOf` (the constexpr mapping from a character to a `CharClass`). Helpers from shared headers such as `CharTable`, `WithUtf8Letters`, `HashOfText` and `IsHexDigit` are capitalised. Private members of `TOstPasHighlighter` such as `word()` and `parenComment()` are lower-case. So free helpers look like members, and nothing else gives a reason for the mismatch. I want free functions to be capitalised and members to stay lower-case.

The change is a pure rename. `hashWord` becomes `HashWord`, `keywordTable` becomes `KeywordTable` and `classOf` becomes `ClassOf`. Every call site changes with them: the lambda passed to `HashOfText` while the table is built, the `CharTable<CharClass>` initialiser, the warm-up call in the constructor, and the two calls in `word()`. I considered renaming the members as well, to make everything one style. That would touch far more code and would blur the distinction I want to keep, so I leave the members alone. All these helpers live in an anonymous namespace, so no other translation unit can reference them. The rename therefore cannot break any link-time user.

The other highlighters get the same treatment so the convention holds across the project. The C++, Java and VBScript files have their own `hashWord`/`hashWordUtf8`, `keywordTable` and `classOf`. The C++ file also has a `lower` helper, and the Java file has an `isWordChar` predicate. Each of these becomes capitalised, together with its uses inside member code such as the number scanner's `step(Lower(...))`. Names that would collide need a check. A capitalised `IsWordChar` must not clash with a shared helper, and since `IsAsciiWordChar` already exists under a different name it probably does not. `Lower` must not shadow anything in scope in the C++ file. The other highlighter sources probably need a look for leftover lower-case free helpers.

Behaviour should be byte-for-byte identical. The hashing, the keyword table contents and the `kClass`/`kClassUtf8` tables are unchanged. The existing highlighting tests should pass without edits. A compile of all highlighter sources is the real check, because a missed call site fails to build. Any test that tokenises keywords, UTF-8 identifiers and numbers for each language should produce the same token kinds before and after the rename.